Exported screen PNGs are much larger than they need to be. Every export is written as 8-bit truecolour, three bytes per pixel, even though a rendered pane only ever shows a handful of colours in large flat areas. The export also does per-pixel work it does not need. Screen PNGs should come out as small palette images at the smallest bit depth that holds their colours. Every pixel must decode to exactly the same colour, at the palette's levels, as it does today. Exports should be no slower, and preferably faster.

Today `rgbOf` walks the drawn picture and calls `picture.colourAt(x, y)` for every pixel. It unpacks that value with red in the low byte, passes it through `inPalette`, and writes three bytes into an `RgbImage`. `screenPng` hands that image to `encodePng`, which writes truecolour. So `inPalette` runs once per pixel, and the file carries 24 bits per pixel for a picture that a palette and a few bits per pixel would describe. The PNG layer is gaining an indexed-image form of `encodePng` that picks a bit depth of 1, 2, 4 or 8 and writes unfiltered rows. It will also index an RGB image itself when that image has at most 256 colours.

I could therefore keep `rgbOf` and let the encoder do the indexing. That would still build the full RGB buffer, call `inPalette` for every pixel, and then make the encoder search those bytes again. Instead I'll produce the indices here, straight from the raw `picture.pixels`, stepping each row by `picture.stride`. A pane shows at most 15 colours and long runs of one colour. So I cache the last pixel and its index, and only on a change do I scan linearly through the colours met so far. A colour not yet met is appended, and `inPalette` runs once for it, so the palette lists colours in the order they first appear. The `count == 0` test makes sure the first pixel always goes through that lookup.

The byte order needs care. The old path read red from the low byte of `colourAt`, but I'm reading the stored pixel directly, and I take red from bits 16–23 and blue from the low byte. I still need to confirm that this is how the pixel buffer is packed, or every export will swap red and blue. The table of seen colours holds 256 entries and the index is narrowed to a byte. That relies on the pane's 15-colour bound, and I should check that rendering really guarantees it. Two different raw pixels that `inPalette` maps to the same shown colour would become two palette entries. That still gives a valid file. The `screen/layout.h` include looks unused once `colourAt` is gone, but I'll confirm that before dropping it. Allocation failure still ends in the `bad_alloc` catch and an empty result.

Tests should decode a colour pane and a mono pane from `screenPng` and check four things. First, the RGB matches what the truecolour export gave. Second, the colour type is 3. Third, the bit depth is the smallest one that holds the colours, likely 1 for mono and 4 for a full colour pane. Fourth, the palette order follows first appearance.